The drive test sheet window tests save screen renderings, and these sometimes capture the window before it has finished launching. The drive list can then be only partly read, or the health readings on the panels can still be stale. That makes the saved renderings in build/screens/ unreliable for review. The tests should wait until the launch scan has completed before doing anything. The in-window sheet rendering should also show the panels' refreshed health readings, so every screenshot reflects a settled, fully scanned state.

Right now the Window fixture sets the tape insert poll interval, resizes the window, and shows it. Each test then uses waitUntil until the DriveManager reports three drives and an idle state. That condition concerns the manager and not the view. The content view can still be mid-launch when the first rendering is saved, so a screenshot may show a drive list that is only half read. ContentView emits launchFinished, and that is the signal I should key on.

In the fixture I will attach a QSignalSpy to window.contentView()'s launchFinished before calling show(), so an emission during show is not lost. After show I check the spy's count. If it has not fired yet, I wait on it with a generous 120-second ceiling, since the launch scan can be slow on loaded machines. A constructor cannot assert, so I store the result in a launchedOnce member. Both tests then ASSERT_TRUE on it first, which makes a launch that never finishes fail clearly instead of cascading into confusing later failures. I keep the existing waitUntil on drives and idle state, because launch completion does not obviously guarantee the drive count and state the tests depend on.

There is a second timing gap in TestRunningFromTheSheet. Once the sheet opens, the panels refresh their health readings asynchronously, so saveScreen can run before that refresh is painted. I could not find a signal for this, so I add a short QTest::qWait(200) just before the save. This is a pragmatic settle delay and it affects only rendering fidelity, not any assertion. QSignalSpy and QTest require their headers.